Validation findings name devices only by their description, so when several devices share a name, such as three lights all called "Actuator" or gateways all called "Gateway", the user cannot tell which rows a finding means. Gateway conflicts are worse: "Several gateways use the IP address …" names no gateway at all. Every finding that concerns a device should name it together with its page and row, including under which plant when there are several. Conflicts between gateways should list each one involved and appear in plant-list order. That lets the user go straight to the rows to fix.

The validator already knows where a device sits in the Configurator. A helper computes the page name, prefixed by the plant as "Garage > Lighting" when there is more than one gateway, plus the one-based row. It falls back to the device type when there is no such place. But it uses that place only for unnamed devices ("the device at Lighting, row 2"). A named device appears only as its quoted description. For per-device findings that gives "Device \"Home\": …", and for a shared address "shared by \"Hall\" and \"Twin\"". Gateway conflicts print just the IP address or univocal code, and the duplicate sound source message prints only the address.

The cause is that names are treated as identifiers, and they are not. The Configurator puts no limit on repeated descriptions, and adding rows in quick succession easily produces several devices with one name. So I want one rule for every device mention: the quoted name followed by "(page, row N)", and the existing "the device at …" form when there is no name. The per-device prefix becomes "Device \"AC\" (Thermoregulation, row 1): …". Gateways are described the same way, with "Plant list" as their page. The sound source message names the two sources and their rows. The limit on devices per kind adds the page of the kind that overflows.

The locating helpers currently sit in an anonymous namespace of the validator. I'd rather move them somewhere reusable, so the validator and possibly other code share one definition of "where a device is". I'll do that instead of bolting a second formatter onto the validator. I'm not keeping a name-only variant alongside; it would invite drift between messages.

Ordering needs care for gateway conflicts. If the duplicates are grouped by IP address or univocal code in a sorted or hashed container, the findings come out by address value, not in the order the user sees. I want each group reported in the order its first gateway appears in the plant list, and within a group the gateways listed by row. The IP address must still be normalised before comparing, because "192.168.001.002" and "192.168.1.2" clash today and should keep clashing. The normalised form is what gets printed. Listing more than two members should follow the existing "a, b and c" joining used for shared addresses.

Tests: most expected strings in the rules table have to change to the new wording. The shared-address cases need places on named devices too, including a plant-prefixed one behind a second gateway. I'll add a case of three lights all named "Actuator" to prove the rows tell them apart. A dedicated test adds six gateways with IPs 10.0.0.9, .8, .7 repeated, then two with univocal code 42. It expects four errors in plant-list order: rows 2 and 5, 3 and 6, 4 and 7, then 8 and 9. It also checks that each of them is an error. The file-read temperature test gets the new prefix.

Elsewhere, a user-journey test that compares validation lines needs its expected text updated. A new journey test is worthwhile. It should cover two gateways at one IP plus three same-named lights under the second plant, and check the text, the order with the error first, and each line's icon.